CurrentEmberLogOptions can hang the process for good. If the module's start work (SetReportingModuleWork) starts a thread, asks it for the options and joins it, both threads wait on each other. The same happens when a thread's TLS callback or a DLL entry asks for the options while an exception's processing holds the library and its dialog then needs the loader lock. The options should be answered at once to any thread while the start work runs. Elsewhere the call should give up and raise rather than hang. Both cases need tests that cannot freeze the test run.

Today CurrentEmberLogOptions looks up, or makes, the calling module's entry under the library lock. A caller on another thread waits for the holder and answers what is sent to its windows in the meantime. That wait has no bound. The start work runs under the library lock, in BringUp, on the thread that opens the library. So a thread that the start work joins and that asks for the options waits on a holder that is waiting for it. The second case is the loader lock. A thread started during an exception's processing runs its TLS callbacks under the loader lock, and if it asks there, it waits for the library lock. The processing holds that lock and needs the loader lock to load riched20 for its dialog. Neither side ever moves.

For the start work, the plan is to offer the module's options on every thread for as long as start() runs, using a small guard around the call that turns OfferOwnOptions on and off. The first caller, on whichever thread, makes the entry under a separate offer lock, and later callers read the stored pointer. This can skip the library lock safely, because nothing else changes the modules list until the offer ends. A plain bounded wait on the library lock would not do here. It would stop the hang, but the joined thread would be refused, and the header already promises that the options are there to be set during the start work. Letting other threads borrow the library lock is a bigger change to the locking rules than this needs.

For the loader lock, the caller must not wait at all, because the holder may need the loader lock itself. I need a check for whether the calling thread owns it: the loader lock's critical section in the process environment block, compared with the current thread id. Under the loader lock the offer lock is tried with a zero timeout, and the library lock is not waited for; the call raises at once. Outside the start work, a caller that does not hold the lock waits at most EmberSendWaitLimitMs, in slices, and then raises. The header comments for CurrentEmberLogOptions and SetReportingModuleWork both need to describe this.

There are edge cases. Making the entry may throw or yield nothing, and then the caller falls back to the usual wait for the library lock. A holder of the offer lock may be killed inside it, so the lock has to be one that passes to the next waiter. The offer lock also has to be destroyed when the module unloads. The existing test's comment needs rewording as well: during the start work the options are answered at once as the module's, rather than after the lock is freed.

Both deadlocks would freeze any runner that hit them, so each case runs as a child half in its own process, gated by KBL_OPTIONS_CHILD. The parent checks that the child ended within MachineBound(40000), exited with 0, and left the expected notes. In the join case the fixture's plug-in is closed first so that each of the two opens attaches and runs the start work. The joined thread must be able to set an e-mail address, and each open must see it. The expected notes are "set;opened;joined@example.org;" twice.

The loader-lock case registers a TLS callback in .CRT$XLF. Inside ShowExceptionDialog it starts a thread, waits until the callback is asking, then loads riched20.dll. The callback must be refused, the library must load, and Process must return, giving "refused;loaded;returned;".